The next-event and flush-queue time services, nextEventRequest, nextEventRequestAvailable and flushQueueRequest, are still unavailable. timeAdvanceRequestAvailable is quietly treated as a plain timeAdvanceRequest. The ambassador also lets a federate ask again while an earlier time request is unanswered: a second enable, or an advance during a pending enable or advance. The standard refuses these with EnableTimeRegulationPending, EnableTimeConstrainedPending or TimeAdvanceAlreadyInProgress. Please implement the missing services, each with its own semantics, and enforce those refusals, so that federates written to the HLA 1.3 interface behave as they would on any conforming RTI.

Today the time-management calls in this file are thin senders. enableTimeRegulation and enableTimeConstrained write their request and return. timeAdvanceRequest sends a kTimeAdvance. timeAdvanceRequestAvailable just calls timeAdvanceRequest, on the grounds that our grants already pass messages carrying the granted time. The next-event and flush-queue calls are stubbed with NotAvailable elsewhere. Nothing on the client remembers that a request is outstanding, so a federate can stack requests that the standard forbids. The gateway then has to make sense of them.

I'll keep three flags in Impl: regulationPending, constrainedPending and advancePending. Each enable refuses a repeat of itself, and also refuses while an advance is pending. All five advance-type services go through one Advance(kind, time) helper. It refuses while any of the three is pending, sends the kind-specific request and marks the advance pending. Each service then gets its own wire kind, so the gateway can tell the modes apart. It does need to: next-event grants at the next message time, the "available" variants differ in what they let through, and flush queue releases everything. A flag is set only after Do returns. If the gateway rejects the request, Do probably throws, and the federate is then not left stuck in a pending state.

The flags have to be cleared where the answer arrives. In Deliver, the timeRegulationEnabled, timeConstrainedEnabled and grant callbacks clear their flag before calling the federate's ambassador. That lets a callback issue the next request straight away, which is the usual pattern. A grant may already be in flight even though the gateway has given it, so clearing on the callback is the right moment, not on the reply. resignFederationExecution must reset all three, because no callback will come after resigning. The exception order matters too: an advance call reports TimeAdvanceAlreadyInProgress first, while an enable reports its own pending condition first.

Beyond this file, the wire needs the new request kinds and the gateway needs to record the mode and grant accordingly. The stubs for the next-event and flush-queue services have to go. Tests should pin down several things. A second enable or advance before its callback throws the matching exception. Calling again from inside the callback succeeds. Resign lets a rejoined federate ask afresh. Each of the five services reaches the gateway as its own kind and yields the grant its mode implies.